When SQLite's limit on attached databases is reached, attaching a new directory detaches the least recently used one. That can push out the data root or an open year of the current Mandant. A transaction that needs that directory after it has already written then fails with a transaction error; a previous-year booking that reaches the current year is one case. The Mandant's own directories should stay attached while it is open. Any other directory can still make room for new ones.

Right now, Attach collects the directories the running transaction has write-locked and rolls back. It then calls MakeRoom, which detaches the non-main directory with the smallest lastUse for as long as dirs_.size() - 1 is at least the SQLITE_LIMIT_ATTACHED value. After that it attaches the new file, begins again and re-locks the collected directories. MakeRoom ignores both the locked directories and the Mandant, so it can detach a directory that Attach is about to re-lock. It can also evict the data root or a year that a later step of the transaction needs. Once the transaction has written, re-attaching that directory is no longer possible.

I'll keep a list of canonical paths in kept_, and have MakeRoom skip any path that is in kept_ or in a new keep argument. Attach passes its locked list as that argument. Giving keep a default of empty leaves the other callers alone. If nothing can be evicted, the loop returns early, the same as when only main remains. A KeepAttached entry point replaces kept_ and, outside a transaction, attaches each kept directory through Use. A missing records.db (kFileNotFound) is skipped, and the first other error is returned. The public wrapper canonicalises paths through SplitPath, and OpenMainFiles calls it with the data root plus the current and previous years. A test should fill the attach limit with other directories and then check that the kept ones and the locked ones are still attached.